The logbook screen tests cover only adding a daily entry and refusing an unknown machine. Two things a user does every day have no coverage. One is opening an existing entry from the list to correct it. The other is asking for the due report from row 4 of the logbook menu. I want screen tests for both.

For the edit, a corrected meter reading must replace the old one under the same key and entry number, and the other values must stay as they were. For the due report, the menu row must ask for a reporting date and an output. Backing out with Esc must return step by step to the menu, without showing "Incomplete Module" and without writing anything to the logbook.

Today `ADailyEntryWithItsValuesIsSaved` carries its whole key script inline. It drives `kx::AMPRG1()` from the menu through the date, the daily type, the list's Ins, series A, the proposed number, machine E0001, no operators, 4.15 hours, shift A, meter 1450, run hours 3 and work time 2.30. It accepts the "duration differs" question and leaves with Esc. It then checks `logged()` for "0000001 A1 E0001 4.15; F0001=1450.00 F0002=3.00 F0003=2.30". An edit test needs exactly that entry to exist first.

Building that entry with direct record writes would skip the screen and could drift from what the screen stores. So I move the script into a static helper, `logAddDaily()`, that returns a `std::vector<kxtest::Answer>`. That needs `<vector>` included. The add test keeps the same assertions and runs the helper. The edit test runs the helper as its first harness run.

The edit test's second run goes back in through the menu, the date and the type. On the list it presses {Down}{Enter} to reach the entry below the add line. The edit path asks for the date to be confirmed before the fields, so the script answers that with Enter. Series, entry number, machine, time, shift, run hours and work time are all kept with Enter, and the operators again get three Enters. Only the meter is retyped, as 1500. The time stays 4.15 and the work time stays 2.30, so the "duration differs" question appears again and must be accepted with Y. Otherwise the script stalls at that prompt.

The expectation is the same line as before with only F0001 changed to 1500.00. That pins four things at once: the key 0000001, the series and number A1, the machine, and the untouched values. It also shows the edit replaced the reading rather than adding a second entry, because `logged()` would show more than one line if it had. `keysLeft()` being zero confirms the script matched the screens exactly.

For the due report, the first run is {Down}{Down}{Down}{Enter} on the menu, Enter at the reporting date, and Esc at the output. That Esc goes back to the date, so the keys run out with the program still waiting and `h.run` returns false; I expect that. The dump must contain "Enter reporting date" and must not contain "Incomplete Module", which proves row 4 now leads to a real module. A second run presses Esc at the date and Esc at the menu and must finish cleanly. After both runs `logged()` must still be empty. I do not choose an output here, because the printed content is probably better checked in the logbook unit tests, through a format of report "033".

`AnUnknownMachineIsRefused` stays as it is, still checking the "Such machine does not exists" message and an empty logbook. The fixture's activities for E0001 (F0001 through F0003) are what give the meter, run hours and work time prompts. If the fixture changes, these scripts will need another look.